While volumes are being zipped, the run shows only the zip component's per-volume percentage, and that bar drops back to zero with each new volume. When zips of split pieces were joined earlier in the run, their bytes are not carried into this stage in a way the window can use either. Users watching a multi-volume run cannot see how far the zipping of the whole run has gone. The wanted outcome is a byte count for the zipping stage that covers all of the run's zips. It should rise smoothly inside each volume, never go back, and begin from what was already zipped before.

Today wrapVolumes wires the zip component's status handler through HandlerScope, and that handler only moves the window's progress bar to the percentage of the current zip. After each volume the code measures the volume's size and passes it to cx.onZipped. The caller adds it to its own bytes_.zipped tally, and the window then resets progress to 0. So the window has no notion of run-wide zipping bytes. The tally lives in RipRun, and joinPieces has to subtract pieces from it again to avoid double counting. That is fragile, and none of it reaches the window while the zip is being written.

My plan is to have wrapVolumes report straight to the window through setRunBytes with RunPhase::Zipping. The total is cx.zippedBefore plus the source size of every planned zip's volume, taken up front. The running figure starts at zippedBefore. I give HandlerScope a per-percent callback so the status handler can report zippedBytes plus volumeBytes scaled by the zip's percentage while the volume is written. volumeBytes has to be known before zip.zip() runs, so I read it right after choosing the volume and no longer after the holds check. Once the volume is done and deleted, I fold it into zippedBytes and zero volumeBytes. That way a stray status call cannot count it twice. Then I report again. The onZipped callback in the context goes away and is replaced by the zippedBefore field. The callers still need a look: zipPhase should pass the bytes joinPieces reports, and joinPieces should compute them from the pieces that were actually joined.

I read the sizes through QFileInfo on the volume source before any volume is deleted, so the total stays fixed for the whole loop. A missing source file probably gives size 0, which only shrinks the total. The percent arithmetic is done in qint64, so large volumes do not overflow. A run where the zip fails partway just leaves the last reported figure showing. I keep the setProgress calls as they are, because the per-volume bar still serves.

A test should pin down a few things. Reported zipping bytes never go back across volumes. They start at zippedBefore. The final figure equals the total. Inside a volume, a 50 percent status lands halfway between the volume's start and end bytes.